The runtime-directory test cleans up the shared-memory folder /dev/shm/vexa-<uid> with its own local cleanup struct and shell `rm -rf` calls, and other tests do the same. Tests should rely on one common set of temporary-folder helpers instead of each repeating this cleanup code.

In DefaultFolderTakenFirstByAnotherUser the test builds the path /dev/shm/vexa-<owner uid>. It declares a local RemoveAtEnd struct whose destructor runs `rm -rf` through std::system, and it also runs that command once up front to clear anything an earlier user of the same uid left behind. The user-runtime test has exactly the same block, and other tests and the semaphore storm tool call `rm` through the shell too. The test also still includes the old catch-all test_util.h.

I am moving to the shared tests/common/temp_dir.h. There, testutil::RemoveAtEnd takes over the scoped cleanup and testutil::RemoveTree does the initial clear, so this file drops its local struct and shell calls. The order stays the same: the guard is set up before the first removal, so the folder is removed again when the test ends even if a later assertion returns early. A missing folder is the normal case for the initial clear, and the helper probably has to accept that quietly, as `rm -rf` did. The sibling tests need the same edits, and the suite should then pass unchanged.